For models with only a few states, the gradient's way back over a period's observations is split in two. The compiled per-size steps produce each row's derivative without its P*dw term. A second pass over the rows then adds that term using plain, uncompiled loops, and that pass does work that grows with the square of the number of observations. The few-state path should get each row's full derivative, P*dw included, from the compiled steps in a single pass. The many-state path should keep working as it does, and every compiled path must still match the plain loops bit for bit.

Right now `goBackOverObservations` calls `addCovarianceTimesDirections` after either branch. That function picks `rowByRow` when `m <= largestCompiledFixedSize`. For each used row j it computes dw_j times the covariance after the period with `vectorTimesRows`. It then forms each K_j'·dw_j for j' ≥ j in a scalar loop, scales by F_j' (zero for a passed-over row), and adds coefficient·K_j' into y_j, again in a plain loop. This rebuilds P before observation j from P after the period plus the sum of F·K·K' over that row and the later ones. The cost is O(n²·m) per period, and none of it runs through the per-size compiled code that `goBackOverObservationsOfPeriod` already uses for the rest of each row's derivative.

The compiled steps already walk the rows from count-1 down to 0, and they hold K_j and F_j = 1/reciprocals[j] at each step. So the covariance can be taken back one update at a time: add F·(K_i·K_l) to each element, which gives exactly the P before observation j at step j, then add `vectorTimesMatrix(scratch, dw_j, P)` to the row gradient. That is O(m²) per row inside loops compiled for each size. It replaces the quadratic-in-n reconstruction. The other file's `ObservationAdjointPeriod` gains a `covariance` pointer, and when it is null the kernel skips this part.

In this file, the few-state branch copies `covarianceAfterPeriod` into `state.P`, builds the period through `adjointPeriod`, points `period.covariance` at it, and calls `goBackOverObservationsOfPeriod` without a later `addCovarianceTimesDirections`. `adjointPeriod` sets the new field to nullptr by default, so the many-state deferred path keeps adding P*dw through `addCovarianceTimesDirections`. That lets me drop every `rowByRow` branch there. What remains is the kernel version: the full product of the directions against P, `transposeCopy` of the gains, the groups of four rows, the coefficients read straight from `alongGroup`, and the one `product` call per row. The header comment has to say it is the many-state path now. `state.P` works as the scratch covariance because the few-state branch returns right after. I still need to check that nothing after this branch expects `state.P` to hold the covariance after the period.

I'm choosing this over compiling the old row-by-row reconstruction per size. The old scheme would stay O(n²·m) whatever the size. Carrying P back also matches how the forward updates work. The bits change for the few-state path, though: the old sum was dw·P_after plus a chain of K terms, and the new one is dw times an updated P. So gradients for small m will not be bit-identical to before. Any reference outputs recorded from the old path probably need regenerating.

For edge cases, a passed-over row has zero gain and direction. Its F·K·K' contribution should be zero as long as F is finite. I need to check where the kernel skips passed-over rows relative to the new covariance step, and what `reciprocals` holds for them. If F could be infinite, inf·0 would poison P. Special values sprinkled into the records also run through this update. The plain and compiled versions must use the same expression, `column[i] + F * (K[i] * Kl)`, with the same grouping and one accumulator in ascending index, so they give the same bits.

The fixed-size test should run the plain loops against every compiled path with the covariance carried in some trials and null in others. It should compare the final P as well as the row gradients, the noise and innovation derivatives, M, xbar and x. A symmetric random P works as the input. The gradient-level tests should then show that the few-state results still agree with finite differences or a reference to within tolerance.